The simulator can build a stored calibration image in only one place: the factory calibration path, which zips the package and packs the 17-byte header itself. The hostile camera modes now need to serve their own calibration images at read-out, and answer the calibration-info parameter to match them. These images include archives with several entries and archives whose sizes push the host's new whole-archive limit. Every image, factory or hostile, should come from one archive writer and one header layout, so they cannot drift apart and the host is tested against the format the camera really uses.

Today this file has a private helper, zip_one, that writes exactly one entry into an in-memory libzip buffer source. It throws std::runtime_error on each failure to write the archive, then reads the finished archive back out, returning an empty vector if that read fails. After that, factory_calibration builds the image by hand. It allocates 17 zero bytes, sets byte 0 to 1 (valid) and byte 2 to 1 (ZIP payload), writes the archive length with wire::put32 at offset 11, and appends the archive. None of that can be reached from elsewhere, and it handles only one entry.

The need comes from the hostile modes. The camera now asks hostile_calibration for an image per upload round, serves it as the format-171 upload frame, and derives the calibration-info parameter from it through calib_info_of. Those images have to be built somewhere, and copying zip_one and the header packing into the hostile code would leave two header layouts to keep in step. The host side now checks the claimed and expanded size of the whole archive, not of each entry, so the tests need archives with several entries. A one-entry helper is not enough. I would rather move the archive writing and the header packing into a shared archive header and call them from both places. The writer takes a list of name and bytes pairs, and a separate function wraps an archive in the 17-byte header. Keeping the two apart means a hostile mode can also wrap a hand-made archive.

Here factory_calibration collapses to one call. It zips a single entry, named package_name, holding params followed by images, and wraps the result in the header. The once-per-chip caching in the slot is untouched. The zip.h and stdexcept includes are no longer needed in this file. How failures are reported now depends on the shared writer, and it is probably worth checking that it fails loudly rather than returning an empty archive.

A test should pin that the factory image stays exactly as before. It should have 17 header bytes with byte 0 and byte 2 set to 1, the archive length at offset 11, and an archive holding one entry named after the package whose contents are the params followed by the images. A second test should build a multi-entry archive through the same writer and check that the host extracts it.